Scripts cannot read the static text placed inside a movie clip: `MovieClip.getTextSnapshot` and the `TextSnapshot` class are missing, so content that searches or copies on-stage text fails. The host should expose each static text object's characters so those calls give the right counts, searches and text.

The script host can already lay out and track dynamic text fields, but it has no way to hand a script the characters of static text objects in a clip. Static text stores runs of glyph indices, not characters, so I need to map each glyph through its run's font code table. For each Text character among `o->clip->objects`, I'll build one UTF-32 string per text object. The order follows that container, which is probably depth order. I'll skip glyphs whose font is missing or whose index is past `font->codes`. The method returns false when the clip isn't found, isn't a movie clip, has `staticTextGiven` set, or when no movie is loaded. I can't reuse `LayOut`, because static text isn't a field and has no field state.

`Stage::Duplicate` has to carry the `staticTextGiven` flag across to the copy and then set it on the source. The snapshot object itself gets installed alongside TextField. Tests use a fake display whose clip holds "Hello" and "World". They should pin down the count of 10, case-sensitive and case-insensitive `findText`, a line break only between texts in `getText`, and that a bare `new TextSnapshot` has no text.